Long randomized game runs in the test print nothing until they finish, so on a slow or stuck run it is impossible to tell how far it has got or how quickly events are being processed. Periodic progress with elapsed time is wanted during the loop.

Right now playGame runs its event loop calling step(m_event) until it reaches the requested count or m_failed is set. It only reports at the end, with the total events, spins from m_model.turn, and the number of figures compared. With a large event count the run can go quiet for a long time, and I can't tell a slow run from a hung one or see where time is going. I'll start a QElapsedTimer before the loop and log a line every 25000 events. That line gives the event number, the current turn count and the elapsed seconds. The loop body needs braces for this.

I'm using a fixed event interval instead of a time-based one so the output stays deterministic in count for a given run. It's also cheap: one modulo per step. It uses qInfo to match the existing final summary. turn is cast to long long for the %lld format, the same as the final message. Short runs under 25000 events print nothing new. The final summary is unchanged, so the existing output format still holds.